Several sample letters in the handwriting catalogue do not show what their labels say. The "directly over" and "close" i-dots sit slightly to the right of the stem instead of plumb above it. "Greek E" draws only its second e in the Greek form. "Even Humps" on the m use the same arched shape as the uphill and downhill samples, so they do not look even. The open a and open o do not show a clear gap at the top right. Every sample should plainly show the trait it names so a reader can match it to real writing.

I start with the i dots. In drawI the Direct and Close cases both place the dot at x + 0.5, half a unit right of the stem, so the "direct" dot is not quite direct. The Close case also puts its centre at a hard-coded xTop - 5.9, which only gives the "hairline of paper" its comment promises if the radius stays at 3.6. I am moving both dots to x. I am writing the Close offset as xTop - r - 1.3 so the gap above the stem follows from the radius and is no longer a magic number. For the Direct dot I am raising the centre slightly, to xTop - 20. The High case keeps its x + 0.5 for now, because it is not part of this complaint. One edge case: the pen width adds to the dot's apparent size, so the 1.3 margin has to leave visible paper at the width the sample draws with. I need to look at that when I render it.

The Greek E sample passes pair(ELoop::Normal, ELoop::Greek), so only one of the two letters is Greek. The label names a single style, and the other samples in addLowerCaseE use the same loop for both letters. So I am making both Greek. That is a data fix only, and the Greek drawing code stays as it is.

The m needs the most thought. Hump::Even is really the arched hump: it rises from halfway up the stem and peaks off-centre. The uphill and downhill samples need that shape because their heights vary. Reusing it with three equal heights gives three identical arches, but they still read as slanted arches rather than even, level humps. I could add a height-equality special case inside the arched branch. A cleaner option is to rename the existing shape to Arched, because that describes it, and add a separate Level shape with square shoulders and a flat top. For Level, the stroke climbs the stem to top + 7, turns over a short corner, runs almost flat across the width and drops at a matching corner, so the tops line up. Its corner offsets are fixed at 6 units from each side. That means the hump width must stay comfortably above 12 or the corners overlap, and I am giving it 24. I am retuning the heights for Even and Rounded slightly as well, so the samples sit balanced in the cell. Renaming the enum value means every use of Hump::Even has to be updated. They are probably all in addLowerCaseM, but I will grep to make sure.

For the open a, the arc runs from 115 to 365 degrees. The stem also starts at c.y() - ry * 0.15, near the middle of the bowl, which makes the letter look more like a u-shape joined to half a stem than an a with a gap. I am making the bowl run from 58 to 355 degrees, so it probably comes over the top and stops just short of the stem. The stem keeps its full height for every kind, and the special case in stemTop goes away. The gap then sits between the end of the bowl and the stem at the top right, which is where writers leave it.

The open o is similar. I am extending its arc to 100 through 360 + 66, so the bowl almost closes. The exit stroke then leaves from the 66-degree point and swings out and down to the right, leaving a small notch where the pen broke off. I still need to check the angle convention of ovalArc, to be sure that region is the top right on screen.

There is little to test automatically beyond making sure sample names and indices are unchanged and each drawing stays inside its cell. A useful check would assert that the Direct and Close dot centres share the stem's x. The rest needs a visual check of the rendered samples against their labels.